The simulated-sites tool can only print a configuration holding the six built-in sites and an announcement address. That rules out a walk-through of the user's own source definitions, where the config names a folder of definitions and one of them points at a seventh site. The printed config should be able to carry both. Folder or id text that cannot go into TOML between quotes as it stands must be refused, not written out broken.

Today `SiteSimulator::configToml` takes only an announcement URL. It writes `[sites]` with the six hosts and `[app]` with `cili_page_turn_placeholder`, the announcement and the other settings empty or off. The URL is pasted in unescaped on the grounds that it is ours. A folder path or source id comes from the user, though, and a quote, backslash or control character would break the TOML. I would rather refuse such text, returning nullopt and exiting the command line with status 2, than write an escaper. Plain paths are the normal case, and a refusal keeps the printed file easy to read. The old string overload stays as a thin wrapper so existing callers keep working; it dereferences because our own URL always passes. Empty extras add nothing, so the current output is unchanged. `musha-sites` needs flags for the folder and the added site id.

The test should parse the printed config back with `parseSiteConfig`, not only search the text. It needs to pin down that `sourcesDir` round-trips, that the added id maps to `addedSiteHost()`, and that a built-in site such as lesou still maps to its host. It should also check that a folder containing a quote, or one containing a newline, yields nullopt.